Report views on SQLite are read row by row without Qt's driver caching every row first. Today the report code does this itself: it takes the raw SQLite connection and repeats Qt's driver value conversion. It also binds only whole-number parameters, so any other parameter sends the view back through the caching driver. The streaming read should belong to the database connection layer, where each engine's client can offer it. Rows, column names and error text must stay exactly what select() would give. Cancellation, time limits and failure messages in reports must behave as they do now.

Right now readView gets a bare sqlite3 pointer from SqliteWatch::handle() and gives it to SqliteRows, a class local to the report. SqliteRows prepares the statement with sqlite3_prepare16_v2 and refuses a statement with a non-empty tail or a mismatched parameter count. It binds only Int or LongLong values and steps the rows itself. Its row() copies the driver's mapping: integers as qlonglong, floats as double, blobs as QByteArray, NULL as a null QString, and text decoded from UTF-8 unless it has a BOM or is invalid. If the statement is not ready, the code falls back to connection->select() and a QSqlQuery loop. Each branch has its own copy of the cancellation, timeout and ViewFailed handling.

The problem is that the report knows far too much about one engine. The driver-value conversion also exists in the SQLite client, as columnValue, in a nearly identical form. Parameters of other types, such as text or dates, always take the slower caching path. The fix is to move the read behind the connection. I will add a virtual readDriverRows on SqlClient that returns NotRun by default, plus a SqlConnection wrapper, and an override in SqlSqliteClient. The override hands each row to a callback and fills in the column names. The report then asks the connection and falls back to select() only on NotRun.

I am not keeping SqliteWatch::handle() with a widened binder in the report. That would leave two conversion tables to keep in step, and other engines could never stream. Inside the SQLite client, I will split the driver's exact mapping out as driverValue. columnValue stays as it is for fromDb: NULL as no value, and text through columnText. For other types it delegates to driverValue.

The callback runs report code that may touch the connection, and counted() may raise. So the statement used for this read must not be one of the kept prepared statements. I will give statement() a mayKeep flag, and the read will prepare its statement for this run alone. Bound values must live in memory the read owns. If the callback throws, the read ends and the statement is finalized. A statement the client will not run still means NotRun, so the driver reports its own preparation error as before.

In readView, two small lambdas remove the duplication. failed() steps the control so a cancellation wins, checks timeUp(), and then raises _STR_ViewFailed with the engine's text. onConnection() wraps a connection call and lets EReportError pass through unchanged. On a koException it does the same cancellation and timeout check, then rethrows. Both the direct read and select() go through onConnection. A StatementFailed result goes to failed(), and so does an invalid lastError() from the QSqlQuery path. PgCancelOnLeave stays on the select() path. The connection wrapper probably passes values through the dialect's bindValue, which still needs checking.

Tests should check that rows read directly match select() value for value. That covers integers, reals, valid and invalid UTF-8, text with a BOM, blobs and NULLs, and column names in the form the driver's record gives them. Non-integer parameters should now be read directly. A failure partway through should produce the ViewFailed message with the driver's wording. Cancelling or passing the time limit mid-read should report the cancellation or the timeout, not the error. A statement run from the callback must not disturb the read. An engine with no override should still read through select().